Moving something one step in its facing direction is written out separately for the hero, projectiles, villain walking and knockback. The copies disagree: the villain and knockback code uses plain addition, while the others saturate. All movers should share one movement rule so they behave consistently.

Today MoveVillain nudges the villain with MoveBy from villain_parts, a switch over facing 0 to 3 that adds or subtracts the distance on x or y with plain arithmetic. It steps back by -kStep when HitsAnyEvent reports a collision. The hero's Step and StepProjectile repeat the same switch inline using AddSat, and TouchHeroine uses MoveBy for knockback. Three copies of one rule invite drift, and the overflow handling already differs. I will move the rule into a shared world/facing.h as MoveInFacing, delete MoveBy, and include the header in each caller. I will also tie each file's local kStep to one shared step constant rather than repeating 16.

I am choosing a single helper over keeping MoveBy in villain_parts, because hero and projectile code should not depend on villain internals. A test should pin down several things. Each facing must move the right axis in the right direction. A facing outside 0 to 3 must leave both coordinates alone, as every current copy does. Negative distances, such as the reverse step and -2 * kKnockBack, must move the opposite way. Coordinates near the int32 limits need a check too, since villain movement's overflow handling probably changes.